The host-binding tests check only how parameter changes enter through each format. Nothing checks how a host starts and stops processing: whether every binding hands each parameter's value to the effect before the first block, what a second start does, or whether a stop without a start is reported. Counting ParamChanged calls cannot show that the values the effect's processing would use match the parameters. LV2 is also missing from the entry table, and its whole-value ports snap plain values to the step. I want every binding's start and stop covered, along with LV2 entries.

Today CountingEffect only counts ParamChanged calls per index in `changes`. A count shows that the hook ran, not that the effect ended up with the right value. That value is what matters when a format starts processing: an effect caches parameters in ParamChanged and its processing reads the cache. So I am adding a `cached` array that ParamChanged fills from GetParam(index)->value. It starts at values no parameter default holds, so only ParamChanged can make it agree with the parameters. A test can then require that after a start each Cached(index) equals the parameter's value, instead of trusting a counter.

For the start/stop test I want one table across bindings, the same shape as HostEntry. LifeInstance exposes Core, Changes, Cached, Start and Stop. LifeCycle records whether the format can answer with refusal and what a second start does. The formats really differ here. VST2's effMainsChanged has no failure answer, so `answers` is false and its calls say true. CLAP's deactivate returns nothing, so that instance reports whether the core was processing before the call. VST3 and CLAP refuse a second start. Offline Prepare restarts, since a host that changes its set-up prepares again, so only Finish can be out of order. That depends on IFxOffline gaining Finish, and on the core's BeginProcessing and EndProcessing, where a second begin or an end while stopped returns false.

Set-up calls muddy the counts. effOpen in VST2 and initialize in VST3 already call ParamChanged, so those instances clear `changes` afterwards. That way the counts measure only what the start call does.

For LV2, whole-value ports are declared integral, so plain values snap to the step. I am adding PlainSteps with AsSent as the default, so existing entries keep their expectation. The table test chooses plainAfterNormalized when an LV2 entry snaps. Lv2Entries is declared here, and the table only pulls it in under TORVA_HOST_ENTRIES_LV2.

The tests should pin down these points:
- After Start, every parameter's Changes is at least one and its Cached value equals the parameter.
- A second Start follows `secondStart`.
- A Stop before any Start returns false where `answers` holds.
- After Stop, Core().IsProcessing() is false.